Transfer failure messages are being reworded. Each one now says what happened in plain words, quotes the server's own reply and ends with what to do. The help page test that checks the Troubleshooting page explains every transfer message compares whole messages, so it breaks as soon as a message carries a server reply or advice. It also misses the new SFTP and TLS cases: a revoked, changed or unknown host key, a key-only login refused, and encryption refused after login. The test should keep the page honest about what happened in each case without depending on the variable tail of the message.

Right now the test builds a list of FtpError values, turns each into its message with MyStreamErrorMessage, and expects the Troubleshooting text to contain the whole string. It then checks the generic "Error: …, error code …" form using an FTP 452. With the new wording, a message begins with what happened and goes on to the server's quoted reply and to advice. A help page cannot hold every server's words, so matching the full string can no longer work.

I'll match only the headline instead. That means the part of the message before the first ". ", " (", "; " or ": this", cut in turn with QString::section. This keeps the check strict about the words a user would look up and ignores the tail. I'll add cases for the new states FtpError can now record: an SSH host key that is Revoked, Changed or Untrusted under CURLE_PEER_FAILED_VERIFICATION; an SSH 530 with keyLogin set; a CURLE_USE_SSL_FAILED with loggedIn set; and a 451 whose reply is "451 Failure writing", which probably gets the full-disk wording. One edge case: a headline that itself contains one of the separators would be cut short. That is acceptable as long as the fragment still appears on the page.

An FTP 452 probably now gets its own words, so the generic form needs a code that has none. NetDB 3 should still produce "Error: …". The test still expects "452" in the text. The help page itself has to gain the new headlines, which still needs a check against the new messages.